The test sources do not follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. An empty catch block is sometimes split over two lines and sometimes written on one. Some lines run well past the width the rest of the code keeps to, and long brace-initialised test tables are packed several fields per line. The files should all be brought to the project's single automatic format. Behaviour must not change. The goal is that later diffs show only real edits and that reviewers stop commenting on layout.

In the SQLite tests, trailing comments such as "inner part undone only", "one row taken of two", "v >= NULL matches nothing" and "same text, other memory" sit two spaces after the code. The namespace close is written "}  // namespace". The catch clauses in TransactionsRollBackUnlessCommittedAndNest and AnExceptionThroughTheScopeStillResets put the closing brace of their empty body on its own line. None of this is wrong, but it disagrees with what the formatter will produce. That means every file someone touches picks up unrelated whitespace churn. The fix is to run the formatter over the test sources and accept its output.

I apply the formatter across the whole set of test files rather than fixing only the file I happen to be editing. Otherwise the same inconsistency surfaces again in the next review. The other test files get the same treatment. In the upkeep and thumbnail tests, the two-space comment gaps become one space. The long trigger-creation Exec call in FailedCopyLeavesNothingAndTheNextCopyWorks breaks after the opening parenthesis. Counts() in ThumbRows returns one Count call per line. The pixel-difference accumulation splits after "total +=". The category-search case table is laid out with one field per line. That makes it taller, but each field of the aggregate is easy to match against its member. I don't hand-tune any of this. Whatever the formatter emits is the layout I keep, so a later reformat is a no-op.

The risk in a pure reformat is that something other than whitespace moves. String literals must not be rejoined or split. This matters most for the category-search expectations, whose embedded tabs and CRLFs are the very thing those tests check. Any edit to them would change the assertion rather than the layout. Comments must stay attached to the same statement, and no token order may change. I'll skim each reformatted hunk for anything beyond whitespace and line breaks. An empty catch collapsing onto one line is still an empty handler, so that is harmless.

No new test is needed. The existing SQLite, cached-statement, upkeep, thumbnail and category-search tests should all build and pass unchanged, and that is the check that the layout change preserved behaviour. The configuration that enforces this formatting still needs a look, so that a later formatter run leaves these files as they are.